Logging in the command-line entry code goes through its own small wrapper that checks the log level and then calls logMessage, while other modules repeat the same "if isLogLevelEnabled, then logMessage(…, __FILE__, function)" pattern by hand. This is verbose, inconsistent, and easy to get wrong: some calls build costly strings before any level check. I want one uniform way to log across these modules. It should skip building the message when the level is off and keep the same output, source file and function labels. Small stdout/stderr and text helpers that are not specific to this file should be shared, not kept local.

Right now this file defines an anonymous-namespace `logAt(level, message)`. It checks `isLogLevelEnabled(level)` and then calls `logMessage(message, level, __FILE__, "processFromCommandLine")`. Every log site here passes through it: `fail`, `readCommandFile` (the Cache-folder failure, the "Reading Cmd File at" path, the argument count dump) and the first line of `processFromCommandLine`. The function label is always "processFromCommandLine", even for calls made from `readCommandFile` and `fail`. The file also defines `writeResult`, `writeError`, `isDigitsOnly`, `isInteger` and `endsWithBraw` locally.

The problem is that the guard-then-log idiom lives in many places under different names. Here it is `logAt`. In the effect-data unflattening code it is `logUnflat`, which hard-codes Info. In the gamma controls it is written out inline. Because `logAt` is an ordinary function, its message argument is built before the level check happens. So `listText(arguments)` and the `std::to_wstring` concatenations run even when Info logging is off. I want a single `DN_LOG(level, function, message)` macro used everywhere. Being a macro, it can test the level before it evaluates the message expression, and it can supply `__FILE__` at the call site. The other modules already move to it: multi-statement messages become immediately invoked lambdas inside the argument, and the hand-written `isLogLevelEnabled` blocks go away.

I could keep `logAt` and just make it call the macro. That keeps the eager evaluation, though, and leaves a per-file wrapper that hides the function label. So I replace each call with `DN_LOG`, pass "processFromCommandLine" explicitly so the log lines stay exactly as they are, and delete `logAt`. `__FILE__` still expands in this same file, so the source-file field does not change. `logMessage` itself still rejects disabled levels and `LogLevel::Desactivated`, so a double check does no harm.

For the helpers: `fail` still calls `writeError`, so once the local definition is gone the declaration has to come from somewhere shared. The output-writing and parsing helpers are probably used by the command handlers too. I need to put `writeResult`, `writeError`, `isDigitsOnly`, `isInteger` and `endsWithBraw` where every caller can reach them, and make sure the behaviour stays identical. `writeResult` wraps the value in angle brackets and adds a newline on stdout. `writeError` writes raw text to stderr. Both flush. `isInteger` rejects empty text and a lone "-". `endsWithBraw` needs a length of at least 5. I also need to check that no other file defines the same names, which would clash.

There are a few edge cases. Messages built with `+` on a `std::wstring` must still be valid as a single macro argument. The multi-line ones contain no top-level commas, so they are fine, but any future message with a comma outside parentheses would need wrapping. In `fail`, the message is a `const wchar_t*` and the macro must accept it. The Cache-folder error path must still return `kExitNoCommand` without reading any command file from another location. The logging file also now writes a session header with the host name and version when starting, which is separate from this call-site work.

A test should check three things. First, with logging at Info, the lines emitted from `processFromCommandLine` and `readCommandFile` keep their text and the "processFromCommandLine" function tag. Second, with Info disabled, a message expression with a side effect is not evaluated. Third, `fail` still writes its error text to stderr and returns `kExitNoCommand`. Checks on the moved helpers (`isInteger("-")` is false, `endsWithBraw` on short strings) would confirm nothing changed in the move.